The clock's face shows its up text, down text and digital panel text wrongly whenever they hold letters outside plain ASCII. A label such as "Zoë" or one written in Greek or Cyrillic comes out as garbled characters, even though the program keeps these texts as UTF-8. Users should see the texts on the face exactly as they typed them, in any script. Separately, the hands' geometry now leaves out the core line of a thin hand, and the face must still draw every hand correctly when it has no core line.

Today the renderer works entirely in narrow strings. MakeFont calls CreateFontA with a char face name. Measure calls GetTextExtentPoint32A and PutText calls TextOutA on the std::string texts from FaceTexts. The rest of the program holds those texts as UTF-8, but the A functions read their bytes in the system's ANSI code page. Each byte of a multi-byte UTF-8 sequence is therefore drawn as a separate character, and the width is measured over those wrong glyphs as well. The result is mojibake, and the text is also centred by the wrong width.

Switching the ANSI code page cannot fix this, because no single code page covers all scripts. The renderer has to hand GDI UTF-16 and use the W functions: CreateFontW, GetTextExtentPoint32W and TextOutW. Measure and PutText will take std::wstring, and the face names become wide literals. I will keep FaceTexts as std::string so the settings and the rest of the program stay in UTF-8. Each text is converted once in RenderDial, through Widen from framework/text.h, and the same wide string is used both to measure and to draw. That keeps the position consistent with what is drawn. The empty() checks stay on the narrow text, so nothing is converted when there is nothing to show.

The fonts keep ANSI_CHARSET and the Tahoma and Arial faces. I am relying on the system's font linking to supply any letter those faces lack. I will note that reliance in a comment beside Measure rather than choosing fonts per script. The count passed to GDI is the wstring's size in UTF-16 units, which is what the W functions expect, so letters needing surrogate pairs are passed through intact.

The geometry is also changing. A hand's core line now exists only from a pen width of 3 on, so that a thin hand is not hidden under its 1-pixel core. The core becomes optional, and RenderHands can no longer draw both cores unconditionally. I will loop over the hour and minute hands. Each hand's line is drawn with its own pen, picked by comparing the pointer with the hour hand. The core is drawn only when the hand has one. The second hand and the cap are unaffected. Other code that reads core.to needs to dereference it instead, such as the geometry test expectations. The caller that builds the narrow texts probably needs no change, but it is worth checking that every source of these strings really delivers UTF-8.

The test should show that non-ASCII letters reach the face as themselves. It renders a frame at 3:45:30 whose up text is the UTF-8 form of a mixed Latin, Greek and Cyrillic string. It also renders a reference frame with no up text. On the reference it draws the same wide letters directly with the up font, in white, at UpTextOrigin for their measured width. The rows around the up text, 40 to 80 across the full 200 width, must then match pixel for pixel. The time is chosen so that no hand passes through that band.

The geometry tests should also check which hands get a core. With widths of 7 and 2, only the hour hand has one. With widths of 1 and 3, only the minute hand does. The existing style and window tests still compare whole frames, and they cover the new hand loop for the default widths.